Clicking the close box on the progress window during an event-log download aborts the download, and it also shuts the window immediately. The download then carries on to its end with no progress window on screen. Closing should still abort, but the window should stay visible until the download has actually ended.

At present TfProgBar::closeEvent runs btnlbProgBarClick through RunAction, which sets the abort, and then passes the event on to QWidget::closeEvent, so the window is hidden. The download does not stop at once. It finishes its current step while the progress window is already gone. The fix is to track whether a run is active. Start sets fRunning, and a new Finish method clears it before calling close(). While fRunning is set, closeEvent still aborts but calls event->ignore(). Once the run has ended, the close is accepted as usual.

The callers that end a download probably call close() on the progress bar today. Those calls need to switch to Finish(), or the window can never be dismissed; I still have to find and check every one of them. The test should close the window through its windowHandle partway through a download. It should then check that the window is still visible and Aborted() is true, that the list is unchanged, that no messages appear, and that the link controls are enabled again afterwards.